The cursor thread wakes every few milliseconds for as long as the application runs, even when the mouse has not moved for minutes. On an idle machine, or while a demo plays back with the pointer standing still, it burns wakeups and keeps the CPU out of low-power states for nothing. The thread should sleep until the pointer actually moves, live or in a played demo. It should still keep checking while a move it has seen is not yet on screen, and it should still stop promptly when asked.

Today CursorThreadProc loops until mCursorThreadStop is set. On each pass it reads the pointer from the demo position or the live one, moves the software cursor on the primary surface if the position changed, and then calls platform::WorkerSleep(CURSOR_POLL_MILLIS, &mCursorThreadStop). StopCursorThread sets the stop flag and calls WakeWorkers. On the real clock the base WorkerSleep ignores the cancel flag and simply sleeps, so shutdown also waits out one poll. So the thread polls at a fixed rate whether or not anything happens, and the only thing that ends a sleep early is the stop request.

I want an event-driven sleep. The platform layer gets a "wait forever" value for WorkerSleep, and MonotonicClock gets a condition variable so a cancel flag plus WakeWorkers really ends the wait. I also add a pointer-move listener that SetLastPointerPos calls when the position is new. A separate mCursorThreadWake flag becomes the sleep's cancel flag, and WakeCursorThread sets it and wakes the workers. The sources of a wake are the live listener, installed in StartCursorThread, the two demo mouse paths in ReplayDemoCommands, DemoDiverged (the cursor must switch to the live pointer), and StopCursorThread. I could have reused mCursorThreadStop as the cancel flag, but it has to stay set once raised, while a wake has to be one-shot.

The flag is cleared at the top of each pass, before the position is read. Then a move that lands during the pass still ends the next sleep and is not lost. The thread cannot simply wait forever after every pass: a move that is deferred to the next frame, or drawn while a present is under way, may not be on screen yet. So if this pass saw the position change (isMoving), it sleeps CURSOR_POLL_MILLIS and looks again, and only a pass with no change waits indefinitely. On stop, the listener has to be cleared before join. The listener contract says that once the replacement returns, the old one is not running and is never called again, so it cannot touch a dead app.

Tests should pin down the clock behaviour. On the fake clock, a forever-sleep counts as sleeping but not as timed. No advance, however large, ends it, and WakeWorkers without the flag does nothing either. Setting the flag and waking ends it. On the real clock, a repeated set-and-wake must never hang a forever-sleeper, because taking the mutex in WakeWorkers orders the flag before the sleeper's next check.